Some database errors still reach operators in English ("No value for parameter 'X'", "Field 'X' not found"), while other messages in the layer are already in Portuguese. Operators read Portuguese, so these messages should be in Portuguese as well, giving one language throughout.

In this file, `bindingValue` throws DbError "No value for parameter '<name>'" when a Param's DataType is ParamType::Unknown. `Query::FieldByName` throws "Field '<name>' not found" when `FindField` returns null. Other DbError messages already read in Portuguese, such as "Nome do banco de dados não informado" in Database::Open. These two do not match them. I am translating them to "Nenhum valor para o parâmetro '…'" and "Campo '…' não encontrado". The conditions and the name concatenation stay as they are. I am translating the text in place rather than adding a message table, because every other throw site builds its string inline.

The same "Field … not found" text also appears in RowSet::setValue, in MemTable::field, and in the comment on FieldByName in the header. All of these must use the exact same Portuguese wording. Otherwise code or tests that match the text will see different messages depending on which path raised the error. The row, closed-dataset and open-file errors next to them get the same treatment. Any test that checks the English text probably needs updating. A test should check the exact full message for an unknown field and for an unbound parameter.